Closing the control panel with Escape while a handler (Move Z, Move X/Y, Stop, Cancel) is still waiting on the machine leaves that wait loop spinning. The panel and the program keep running, and the motion goes on. Closing should end such waits at once and stop the motion no one is left to watch.

Today WaitWhileStateBit polls status, then loops while the state bit is set. It leaves only on m_quit, m_reconnected or a lost connection, blocking in processEvents with WaitForMoreEvents. When done() runs from Escape inside a handler's wait, none of those conditions change. Once polling stops, nothing may even wake the loop, so the handler never returns and the run never ends. I want the status dialog to own the end of waiting. I'll add a sticky flag that refuses later waits and breaks running ones, plus a wakeUp on the event dispatcher so a blocked wait sees the flag without waiting for a poll. A nesting counter exposes whether anything is waiting. Treating this like a lost connection would misreport state, so a separate flag is cleaner.

The panel's done() must call StopOperation when a wait runs or a manual move is under way, and only then call EndWaits. A test should drive each button against a fake machine that never stops moving. Escape must hide the panel within a bounded time and save the settings, and must send StopOperation whenever a handler was waiting.